The messages this program gives about file trouble are each built by hand, with string pieces joined where the trouble is found. One of these is the note that a save was cut off and kept aside by another account. The wording is scattered and hard to keep consistent. These messages should come from one shared place, with the same meaning as today.

Today TellKeptAsideNote checks that the note's named file is a regular file, has one link, and belongs to the same account as the note, which must not be this user. When that holds, it builds the sentence inline: it looks up the account's name with AccountName and joins it with spot.real and spot.PathOf(name). The other sites do the same with their own strings, such as the outsiders report, untrusted copies, a copy with no place, and a cut-off save. I want every one of these to fill in plain facts and let a single Said render the words. Wording, plurals and account-name lookups then live together in the shared file_facts header, which I need to include here.

For this site the facts are the owner's uid, the real path and the kept path, so a KeptAsideWord with those three is enough. The name lookup moves into the renderer. The conditions for telling and the later handling of the note stay as they are. A test should check that the rendered text still names the account, the file and where the save was kept, and that nothing is said when the conditions fail.